Every edit to the document, even a single keystroke in a text node, makes the layout and the text-unit reading start over on the whole document. In large documents this makes typing slow. Readers of the tree need a way to learn what the recent changes touched: which text node's data changed, or which element's children or attributes changed. Then they can redo only the affected part, and still fall back to a full redo when nothing reliable is known.

Right now Document::Changed takes no arguments. It only bumps changeCount_, clears loadedSource_ and fires OnChange. A consumer like Layout::Impl::Ensure can only compare the count and rerun everything. I want Changed to take an optional target and a text flag, with a default of null meaning "everything may have changed". That keeps callers I don't update, such as loads and parsing, on the safe path. TextNode::SetData and SplitText pass themselves with text set. InsertBefore, RemoveChild, AttributeChanged and the style hook pass the element. When a node moves between parents, the old parent gets its own record too. A comment's data change is recorded against its parent element.

I keep a bounded journal_ of recent records, oldest first, with journalStart_ holding the count before the first one. ChangesSince answers false, with nothing in out, when `since` lies outside that window. I chose a journal over dirty flags on nodes because several readers can each ask from their own count. An untargeted change, or an overflow past the limit, empties the journal. journalStart_ must then line up so a reader older than the reset gets false: after an untargeted change it starts past that change, and after an overflow it starts at the current count. Tests should pin these behaviours: typing yields only Text records, a full-document change or overflow makes ChangesSince return false, and asking at the current count returns true with nothing in out.